The PlayTracks call log should record the track and frame counts exactly as the caller passed them. Right now it can show different numbers, which makes the log misleading when tracing what a program asked the CD layer to play.

SDL_CDPlayTracks logs strack, sframe, ntracks, nframes and the result at the very end, after all the validation and playback setup. The log line reads ntracks and nframes at that point, so any adjustment the function body makes to those parameters shows up in the log. That probably includes normalising a zero request into a play-to-end range or clamping against drive.disc.numtracks; the middle of the function still needs a check to confirm. The log is meant to show the call as made, so values the function rewrote itself are the wrong thing to print.

Rather than moving the log to the top, which would lose the result, or restructuring the body to use separate working variables, I'll capture the incoming ntracks and nframes in const locals at entry and use those in the final log_call. The rest of the logic keeps its current behaviour. The early "Tray empty" path probably falls through to the same log, so it benefits too. A test should call with zero counts and check that the log records zeros alongside the result.